At a dock an officer sometimes pulls a camera out just after its outcome has been written. The watch then sees it once more and hands the half-seen camera to the fleet runner. The worker's connect gets no answer, so the camera ends up as "unreachable", with its own inventory row and ledger event. That is a false trouble entry for a camera that is simply gone. When the watch found the camera and nothing answers, the run should still report it but record nothing and count no trouble. A camera given by address should stay unreachable and be recorded. Separately, each ledger event's "unit before" must carry the camera's previous unit.

Today `FleetRun::finish` writes the outcome to the inventory and to the ledger for every result, then reports `CameraStep::Finished` and updates the tally. A worker whose connect fails finishes as `CameraResult::Unreachable` with a "no connection: " message. That gives one more inventory row and one more ledger event, and the existing long-session test shows the tally's `lastTrouble` becoming `Unreachable`. For a camera handed over by the watch a moment after it was pulled, all of that is noise.

The runner cannot know on its own where a candidate came from. So the caller tells it through a setting, `vanishedIsNoCamera`, which the watch path sets. When that setting is on, a failed connect finishes with a new result, `CameraResult::Vanished`. `finish` skips `recordInInventory` and `recordInLedger` for it but still reports it, so the progress count stays honest. The tally switch treats it like `Verified`, `NotOnRoster` and `Stopped`: no trouble. `cameraResultName` also needs a "vanished" name for the output. The message keeps its "no connection: " text, so an officer reading the output still sees why.

I could have the watch filter such cameras out, or reuse `Stopped`. The watch only learns the camera is gone when the connect fails, which happens inside the runner. `Stopped` means the run was interrupted, which is a different story from a camera that disappeared. A distinct result keeps the meaning clear, and `Unreachable` stays as it is for cameras named by address, where silence really is a fault.

While touching `recordInLedger`, I am switching the `outcomeEvent` call to designated fields. Its texts are all one type, so swapping two by position would still compile. To catch that, the fixture gives every camera a company name of "Old Unit". The ledger test then checks `unitBefore` against it alongside `unitAfter` "Unit One", so before and after differ and a swap shows.

The new runner test covers both cases in one loop. Each pass clears the cameras, the inventory and the ledger file. It starts CAM-A and CAM-B, stops the second, and runs with a fresh ledger. It checks that CAM-A is `Verified` and appears in the inventory with its "ok" row. It checks that the second camera's result matches the case, that its message has the connection text, and that its `recorded` flag is false only when it came from the watch. The inventory should have a header plus one or two rows, and the ledger should hold exactly one event per inventory row.